Every local save (putItem, removeItems) writes and flushes its item file on the event loop, so the UI stalls whenever the disk is slow, and an autosave and a trash started together each wait on the disk in turn. I want local saves written off the event loop, landing on disk in the order the changes were made. A file that sync code writes directly must never be overwritten by an older save still waiting. Saves already started must not be lost when the process exits, the user signs out or the store is reset. Callers should still see a failed write.

Today putItem and removeItems change the entry in memory and then call persistItem, which writes the file right there on the calling thread, probably with a flush. Only persistItemsInBackground moves work off the loop. It snapshots the files, runs them through QtConcurrent with one flush for the group, and tracks ids the event loop writes meanwhile in a GroupWrite's claimed set so it skips them. It also refuses a second group while one is running, with a logic_error. So there are two unrelated paths to the same files, and only one of them keeps the event loop free.

Spawning a QtConcurrent task per putItem would leave the loop free but could not say which of two concurrent saves to the same id lands last. A put followed by a remove of the same id could end with the stale file on disk. What I need is one ordered queue per store that every item file write goes through. So I am giving the store an ItemFileWriter owned through writer_. queueItemFiles builds the file list from the entries as they are at that moment, dropping duplicate ids and writing no content for ids without an entry so their files get deleted. It hands the list to the writer with either a flush for each file or one flush for the group. The background group now goes through the same queue with groupFlush, so a local save queued after the group is written after it. That also removes the need to forbid overlapping groups.

putItem and removeItems keep their visible order. They change memory, queue the write, notify and schedule a sync, and only then await the returned future, rethrowing the exception_ptr if there is one. The failure still reaches the caller after the entry has changed, as the header already promises. removeItems gathers the ids it actually touched and queues them as one call, so ids that are not in the index are never written.

persistItem stays synchronous on the calling thread, because the merge during a pull writes a file directly. The danger is an older queued save for the same id landing afterwards. claimFile becomes claimItemFile and forwards to the writer's claim. The contract I want is that claim drops the id's queued writes and waits for any write of it already under way, so the direct write is always the newest. putItems's create path uses the same claim. The old GroupWrite struct, the mutex include and writeGuardedFiles in the file helpers go away.

The store's life cycle has to wait for the queue. resetItemStore settles the writer after cancelling sync runs and before clearing the entries and deleting the folder, so nothing queued lands in a folder that is gone. disposeItemStore blocks in waitForAll after stopping the engine, so whatever was saved before sign-out is on disk. The destructor depends on the writer waiting for its queue when it is destroyed. That behaviour belongs to ItemFileWriter and needs a check there. settleWrites holds shared_from_this across its await, and hasQueuedWrites exposes whether the writer is idle. At startup I register a close-flush hook that awaits settleWrites on the current session's store, so a quit does not cut off queued files. The header comments need updating to describe all of this.

The tests should start several puts and removes on overlapping ids without awaiting any of them. They should check that the entries change at once, that the final files match the last change (a3, b2, no c.json), that the writer ends idle, and that no flush ran on the main thread. A second test should hold the writer inside one file's write, queue an older save for x, write x directly through setEntry and persistItem, then release the writer and check that the file keeps the merged content.